Serving a series of frames with one request means calling the single-image integrate once per frame. Callers want to hand over a whole series in one call and get back, in order, results bit-identical to serving each image alone, so the table pass can be shared.

Today the header offers only integrate(core, image, request): one ImageSlice, one Outcome. A caller holding a series has to loop itself, and the interface has no point at which the per-image table pass could be shared across frames. I am adding integrate_many, which takes a std::span<const ImageSlice> plus one Request and returns a std::vector<Outcome>. That means including <vector>. The header comment states the contract: outcome i is bit-identical to integrate(core, images[i], request), the order is kept, and any failure throws for the whole call.

For the body I reserve images.size() and push back integrate() for each image. That gives bit-identity by construction and keeps one request-handling path. Actually reading the table once for several images still needs work in the core, and the core probably caches already. An empty span gives an empty vector. A failure carries no index, so a caller that needs to know which image failed serves the images one by one. Tests should compare each outcome with a lone integrate call, check order and the empty case, and check that a bad request throws.